Two form tests decide how big their sample document is from the note box's line limit. One of them then checks only that the note holds that many blocks. So the tests depend on a limit that has nothing to do with what they test, and they never check what text reaches the note. Both tests need a document big enough that its preparing outlasts many turns of the waiting loop, with a size that does not follow the note box's settings. The transfer test should prove that the whole document arrives in the note unchanged.

Today `closingDuringARetrieveEndsTheProgram` (when `duringBuild` is set) and `oneProgressDialogFromTransferToNote` each run a loop from 1 to below `noteLineLimit`. Each pass appends one "a line of the document" line. The second test then compares `blockCount()` of `form.txtNote()` with `noteLineLimit`. The extra block is the empty one after the last newline. That check tells me the line count matched, not that the content survived. Tying the size to `noteLineLimit` also means any change to that limit silently changes how long preparing takes. The comment in the first test even says so: "as many lines as the note box holds". What these tests really need is a document whose preparing outlasts the loop's first turn. The box's capacity is beside the point.

I'll put one helper in an anonymous namespace that builds a fixed 200,000-line document. Both tests will use it, so the two copies of the loop go away. I'll reword the comment to state the real requirement. For the transfer test, I'll compare the note's full text with the lines sent. That is stronger than a block count and does not depend on the limit. For that I need a helper that reads the note's text, so the include moves from the note document header to the note text one. I still need to check that nothing else in this file uses the old header or `noteLineLimit`.

The edge case is the trailing newline. Every line, including the last, ends in "\n", so the text helper must give back exactly what was sent. It must not trim the final newline or change line endings. Otherwise the equality fails for a reason the test doesn't care about. 200,000 lines is probably enough to keep preparing running across many turns on a fast machine, while still being cheap to build. The other checks in the transfer test stay as they are: the user acted, exactly one progress dialog showed, and none is left showing.